The test suite has grown heavy. Several files carry fine-grained, table-driven tests that repeat what broader tests already check, which makes the suite slower to run and harder to keep in step when the code changes. In the image display widget's tests, a separate arithmetic check of the display geometry sits next to the test that checks the picture is drawn centred and upright. The wanted outcome is a leaner suite: drop that duplicated geometry check, while the behaviour users actually see, a picture shown centred and the right way up, stays covered.

Today TstImageDisplayWidget has two tests. geometry calls ComputeDisplayGeometry for a 400 by 300 widget with four pictures: landscape 960x640, portrait 640x960, a 500x500 square, and no picture. It checks the projection bounds to 1e-5, drawsPicture against whether a half size was given, and the rectangle against the expected halves, where the longer side overfills to 1.02. Next to it, pictureDrawnCentredAndUpright checks the drawn result on a real widget shown through ShowFixed. The first test pins the exact numbers, including the overfill factor, so any tuning of the layout means editing the table even when the picture still looks right.

I want to delete geometry and geometry_data and keep the rendering test. Rewriting the geometry table into fewer rows would still tie the suite to the constants. The visible test checks what matters, placement and orientation, and probably already runs through ComputeDisplayGeometry. This matches the trimming in the other test files, where data-driven cases are folded away or dropped.

Both slot declarations have to go with the bodies, or moc will expect functions that are no longer defined. The no-picture row is the one case I am least sure is covered elsewhere. I still need to check whether pictureDrawnCentredAndUpright_data has a row where drawsPicture is false. If it has none, I should decide whether that path needs a check of its own. I also need to look at the file's includes. If the geometry header was only pulled in for this test it can go, but ShowFixed and ImageDisplayWidget still need theirs. After this, the remaining test is what should hold the line: for landscape, portrait and square pictures, the drawn picture stays centred and upright in the widget.